If a named pipe sits where the preferences file is looked for (the data folder, the Preferences folder, or beside the program), the start hangs while it waits for a writer. Beside the program, a pipe reads as an empty file and gets deleted. Saving at quit can write through a link into a pipe. Damaged files also get too much trust: any nonzero flag byte reads as on, and heads such as "0.0" or a bare "0" count as versions. The start should never block on or delete such an entry. Bytes no release writes should fall back to defaults.

Today fileToRead returns the data-folder file whenever QFileInfo::exists is true, and openPrefs then opens it with QFile::open in read-only mode. On a FIFO with no writer that call blocks, so the start hangs. Beside the executable the check is `info.size() > 0`. A pipe reports size 0, so it falls into the branch meant for empty leftover files and gets removed with QFile::remove. The save path probably opens the data-file path directly, which follows a symlink and writes into whatever it names. I still need to look at how savePrefs writes before I change it.

The fix belongs in one place. A regular-file test and a regular-file open in platform will serve the prefs reader, the QSettings-backed service settings and the OCR data load. A "wait with a timeout" approach would still stall every start. An exists check alone cannot tell a pipe from a file, so the type has to be checked at the open itself. Anything that is not regular should yield no stream, just as a file that cannot be opened does, and the start goes on with defaults. Beside the program, a non-regular entry should be returned as-is so that the open refuses it, never deleted. For the save, I want a fresh regular file in place of a link, so the target is left as it was.

The decoder is the second half. PreferencesFile::decode currently treats any byte other than 0 as true, and hasVersion accepts heads that no release ever wrote. Booleans should be exactly 0 or 1. The search text should be plain ASCII, and a field holding anything else should take the given default value. Version heads need at least one dot with a digit after it, must not start at 0, and must contain no line breaks. A beta such as "1.9b2" must still pass. Those pure-decoder cases go in the codec tests. Here I only pin down how openPrefs behaves once decode gives the answers above.

For the tests in this file, I will use a pipe helper that creates the FIFO and reports whether a reader blocked and had to be freed. This lets a regression fail instead of hanging the suite. A parameterised suite over the three places checks the same things for each place. Opening does not block, raises no alerts and gives the defaults. The data folder ends up with a regular file holding the defaults at the home bounds. A pipe elsewhere is still there and still not regular. A save after changing searchDomain writes "google" without blocking. When the pipe is in the data folder itself, the "left alone" check is skipped, because the defaults have to replace it.

A separate test replaces the data file with a symlink to a pipe in the Preferences folder and then saves. The link must be gone and a regular file must hold the new search domain. The target must still not be a regular file, and the save must not block.

For damaged files I will add rows to the existing table. A file that is just "0.0" and one that is "0" followed by 512 high bytes are both reset quietly to the defaults. A 2.0.0 file whose flags, three header bytes and search text are junk, with 0x02 filling everything after, takes the defaults with no update note. A 1.9.9 file with the same junk still counts as an older release, but its flag reads as the default. The junk helper uses only bytes from 0x80 up, so none of them can read as a Boolean, a text length or ASCII.